The fake JVM that the launcher tests use only handles the variadic CallStaticVoidMethod entry. If code calls the main method through the C++ JNIEnv wrapper, the call goes to the va_list variant instead. The fake leaves that slot empty, so the call does not reach the fake's handling. I want the fake to handle both forms the same way: record the call, collect the string arguments, and raise the configured exception from main. That way the tests keep covering launches no matter which JNI calling form the launcher uses.

Today fakeCallStaticVoidMethod is a variadic function. It pulls the single jobject argument with va_start and va_arg, then logs "CallStaticVoidMethod(...)" with the class text. Next it gathers the strings from the array argument and, when mainThrows is set, throws the RuntimeException "from main". FakeJvm's constructor fills in only functions.CallStaticVoidMethod. The C++ JNIEnv_ wrapper's CallStaticVoidMethod builds a va_list itself and forwards to the table's CallStaticVoidMethodV. So a launcher that calls env->CallStaticVoidMethod goes straight past the fake's logic into a slot the constructor never assigns.

The fix moves the body into a va_list function, fakeCallStaticVoidMethodV. The variadic entry becomes a thin shim that opens the list, forwards it, and closes it. I register both in the function table. I prefer this to copying the body, because then both forms share the call recording and the throw behaviour and cannot drift apart. The V function must not call va_end itself, since the va_list belongs to whoever started it. Only the shim pairs va_start with va_end. A test should check that a launch records the same CallStaticVoidMethod entry and argument strings whichever form is used. It should also check that mainThrows still raises the exception through the V path. Beyond that, any other JNI entries the launcher reaches through the C++ wrapper, such as other Call*V forms, probably still need a look.